A Calc worksheet has no way to hand back all the values of an area, such as "A1:C3", in one call. Callers have to fetch the cells one at a time. Each of those fetches is a round trip, and each is logged separately. The fake worksheet used in tests has the same gap.

A worksheet should return the values of an A1 area as rows of variants in one call. That call is logged under the sheet-qualified, normalised area. It fails with a clear message when the address is not valid, the same way single-range lookups already fail.

Today CalcWorksheet::range hands rangeFoundBy a lambda. The lambda asks the sheet for getCellRangeByName, passes a DisposedException through, and swallows any other RuntimeException. If it gets no range back, it throws excel::Error with "'%1' is not a valid cell address.". CalcWorksheet::cells builds its label with a local columnLetters helper, which is zero-based. absoluteAddress uses the same helper, adding nothing to the zero-based UNO column indices.

The feature I'm adding is a values(area) call that reads a whole area at once. It needs exactly the same address resolution as range(), including the same error for an unreadable address. So I'm lifting the lambda body into a file-local rangeByName(sheet, address), and range() keeps passing it to rangeFoundBy through a small lambda. values() wraps its work in call(), with the message "The value of %1 could not be read" and the label sheet!area. Inside, it resolves the range with rangeByName on m_sheet and passes the range and label to readValues with m_state. Reusing rangeByName keeps one definition of "not a valid cell address" for both paths. That is better than copying the try/catch into a second place.

There are two column-naming routines: columnLetters here, and columnName, which lived with parseA1 and formatA1 on the test-double side. That side is dropping its copies, so the address code probably now lives in a shared cell-area header that I include here. The helper is one-based, so I drop columnLetters and call columnName(a.StartColumn + 1) and columnName(a.EndColumn + 1) in absoluteAddress. In cells(), which gets a one-based column, I call columnName(column) directly. The off-by-one shift is the thing to check carefully. The output should not change: column 0 was "A" before and columnName(1) is "A" now. The fake's own contains() helper also goes, in favour of a CellArea::contains member, and the fake needs a matching values() implementation. The reading itself lives in a new values helper whose header I include. Blank cells there come back as empty variants. The object-state code is gaining format inspection, probably so a displayed text can be told apart from the stored text when reading values.

On edge cases: a malformed address such as "A1:" has to fail. For the Calc path that happens through rangeByName's error. Resolution now runs inside call(), so the failure also carries the read-values context. For the fake, the call is logged with the raw text and then throws. Lower-case input and reversed corners like "c3:$A$1" should resolve to the same area as "A1:C3".

The tests should pin down four things. First, values() is a single logged call named after the normalised area, "Worksheet.values(Rechnung!A1:C3)", and a failure injected on that name fires once and then clears. Second, the result has one row per sheet row, with blanks as empty variants and a set cell in its column. Third, an invalid area throws excel::Error but is still logged. Fourth, the address-parsing tests move out of the fake's tests, wherever the shared parser's tests now live.